When the conjugation window first opens, it shows nothing to tell the child what to do. The verb heading and description areas are empty, but they still take up space. After a search that finds no verb, those empty headings are still there. The tables are also laid out unevenly: the indicative tenses sit two per row, but the conditional, subjunctive and imperative share one wide row of three, which makes the window too wide.

Wanted: the window opens with an inviting hint to type an infinitive, and shows the verb heading only when a verb is displayed. Every table should sit two per row.

Right now the constructor only disables `imprimerBtn` and `pdfBtn`. It leaves `messageLb` as it is, and the test is about to require that label to be visible at startup. `viderTables` clears `infinitifLb` and `descriptionLb` but never hides them, so an empty heading block stays on screen before the first search and after a failed one. In `montrerVerbe`, the indicative tables go into rows 0 to 3 two by two. The code then jumps to row 4 for the first conditional, subjunctive or imperative table and places up to three per row. It puts a column stretch on column 3. That three-wide row is what makes the window wide.

For startup, I call `viderTables()` from the constructor instead of disabling the buttons by hand. `viderTables` already disables both buttons and hides the variants zone. Once it also hides the two heading labels, it becomes the single definition of the empty state. The constructor then only has to put `RechercheVerbe::texteVide` into `messageLb` and show it. `montrerVerbe` shows the two labels again after filling them. That keeps visibility symmetric with `viderTables`, rather than relying on empty text to collapse the labels.

For the grid, I could keep the `autreMode` special case and just change 3 to 2. But then the row jump and the per-mode counters would exist only to reproduce what a plain index already gives: row `i / 2`, column `i % 2`. Conditional ends up beside subjunctive only if the indicative count is even and the order in `tables_->tableaux` is right. The old row-4 jump suggests eight indicative tables, but that is probably worth confirming. If the count is odd, the imperative ends up alone in the last row, which is acceptable. The row stretch goes on `(i + 1) / 2`, which is the row just past the last filled one for both odd and even `i`. The column stretch moves to column 2, just past the two used columns.

The tests should check three things. At startup, `messageLb` is visible and its text begins with "Écris un verbe à l'infinitif". At startup, `infinitifLb` is hidden. After typing an unknown verb like "chanterr", `infinitifLb` is still hidden while the suggestion message shows. The example verb in `texteVide` is changing too, so the test should match only the prefix.